A run's large per-pass tables, such as the channel writers and the Julian table, live in the long-lived context alongside setup and merge state. I want them held apart, so one pass can be reset on its own, for example by a fuzzer that keeps one run across inputs. Stop and progress hooks must keep working unchanged in the batch driver, CLI and GUI.

Today this batch driver reaches the stop flag and progress callback through the context's `run` member. It sets `ctx->run.progress` per slot. The callback marks `run->run.stopRequested` when `Stopping()` is true, and the slot registration under `lock_` raises the same flag if a stop came first. The wait loop also raises the flag on every slot's context after each 50 ms wake when `Stopping()` is true. Once the per-pass tables move into their own type, `Run`, a member called `run` on the context reads badly next to it. Test code like `run.ctx.run` would become confusing too. So I rename that member to `control`. It only carries the stop flag and progress hook. I could keep the old name, but then "run" would mean two different things.

In this file the change is just the field name. The local `Context* run` captured by the lambda can keep its name. The logic stays the same: stop is checked at registration, in progress and in the wake loop. The CLI signal hookup, the GUI form and the progress, stop and fault tests need the same rename. The reset test splits in two. One part checks that a context reset restores the setup and merge state. The other checks that resetting a run restores the writers and Julian table to match a fresh run.